Every start reads each resource file in full to take its CRC, even when the file has not changed since the last start. Checksums should carry over between starts while a file is unchanged. A CRC remembered for one form of a file's bytes, scrambled or unscrambled, must never answer a request for the other form.

In AnswerFromCache, for ChecksumKind::kCrc, I look up a remembered CRC in ContentCrcCache by local path and file stamp. When none is known and the content is current, I take ContentCrc over the content and remember it under the same path and stamp. The cache is being changed so FileChecksum also consults and fills it, with its unscramble flag, and so its entries can be written to a record and loaded on the next start. Once both callers share the cache, keying only by path and stamp would let a CRC taken over scrambled bytes answer a request for unscrambled bytes, or the reverse. So Find and Remember take the form as well. Here I pass true, because the bytes this path hashes are probably the unscrambled form. I still need to check that against what the content buffer actually holds.

The rest of the logic stays as it is. The lookup still happens only for kCrc, and known is still true for other kinds. Every other caller of Find and Remember needs the extra argument too. The record format must store the form, and loading must skip damaged lines. Tests should pin down three things. A recorded CRC is trusted only for the same form; asking for the other form reads the file. A file rewritten in place with the same size is read again. A file that was never checked is left out of the record.